The Doppler sample of a pass minute and the speed of light are defined twice, once in the pass engine and once in the data layer's Doppler code, and the 15-slot count is also defined in two places. The two copies can drift apart. Each value should be defined once and shared by both sides.

Today the pass header defines its own speedOfLightKmS, a dopplerScale of 1000 and slotCount = 15. passPointOf computes dopplerInt as -rangeRate * dopplerScale * 10 * 100000 / c. That is the same 1e9 factor the data layer's dopplerSample writes directly, but it is spelled differently and uses a separate copy of c. The selection header has its own maxSelectedSatellites = 15. I want one definition of each. dopplerSample moves into the engine, declared in the pass header next to the pass code that uses it. The data layer's Doppler code no longer defines it. The speed of light joins the other physical constants in the constants namespace. The slot count gets its own small header, which both the pass header and the selection header include.

Changing dopplerInt to call dopplerSample should not change any value, because the factor is 1e9 either way. The sign convention stays as it is: the sample is negative while the satellite recedes. Code that uses maxSelectedSatellites, such as the SlotTexts array, storedSelection and the tests' loops, has to switch to slotCount. The Doppler tests need to include the pass header and bring in orv::dopplerSample. Those tests should check that dopplerSample rounds -rangeRate * 1e9 / c correctly, including its sign, and that rangeRateFromDoppler still gives it back.